The main tool bar draws its buttons as home-made letter tiles, and two of them, Open and Options, even share the same "O". The buttons should show proper pictures from the program's own icon theme, each button a different one. Some menu commands that are not on the tool bar, such as Save As, Print Preview and Refresh, should carry pictures too. Separately, restoring the window placement from stored settings should refuse edge values whose width or height arithmetic would overflow, and it should also refuse empty or inverted rectangles.

Today `buildToolBar` pairs each command id with a one- or two-letter glyph and calls `makeCommandIcon` whenever the action has no icon. Every button therefore becomes a generated tile at a 20×20 icon size. Nothing in that path names a theme icon, so a test cannot tell a real picture from a tile. The glyphs also collide: 57601 and 32823 both draw "O". The plan is to install the program's theme when the frame is built, look each button up by a standard freedesktop name through the theme helper, and fall back to the glyph tile only when the theme has no picture for it. Giving 32823 a glyph of its own keeps the fallback unambiguous. I'm dropping the size to 16×16 to match the theme pictures. The menu-only commands get theme names the same way, through a second table. Keeping the glyph fallback costs little, and it is better than failing outright if the theme ever lacks a name.

For the tool bar test, I first check that `QIcon::themeName()` is "tavlex", which proves the install happened. Then, for each non-separator action, I check that `icon().name()` is non-empty and that a 16×16 pixmap is not null. A non-empty name shows the icon came from the theme rather than from a generated tile, and the pixmap check catches names that resolve to nothing. Collecting the names into a `QSet` and comparing its size with the list's size enforces "each its own". I also spot-check three of the menu commands, 32868, 57609 and 32815. Saving a grab of the frame under the binary directory's screens folder gives a picture to look at; it is not an assertion.

For placement, `DecodePlacement` reads a little-endian record whose last four fields are the left, top, right and bottom edges. The existing test already checks the valid round trip. What probably needs a look in the decoder is how it turns those edges into a `QRect`: right minus left, or the `QPoint(r-1, b-1)` conversion, can wrap around when the values sit at the ends of the qint32 range. It also seems to accept a zero-width or inverted rectangle.

The fix belongs in the decoder: do the width and height arithmetic in a wider type, and refuse the record unless right is greater than left and bottom is greater than top with the difference fitting in an int. Clamping would quietly place a window somewhere nobody chose. Refusing falls back to the default placement, which the existing off-screen test already covers.

To test this, I build the 44-byte record with `QDataStream` in little-endian order and feed it a small table of cases. The edges 10, 20, 110, 220 must decode to `QRect(QPoint(10,20), QPoint(109,219))`. The following must all return false: left at `INT_MIN`, right at `INT_MIN`, the full min-to-max span, -100 to `INT_MAX`, zero width at 0..0, and the inverted 5..4. This needs `<limits>` and `<QDataStream>`, and `<QSet>` for the icon check.